Reading ID3v2 tags is slower than it should be when a tag holds many comment, private or user-defined text frames. Before choosing the class for each such frame, the reader builds and fully loads a throwaway frame just to learn its key, and then reads the same bytes again for the real frame. Separately, a tag read from a non-memory stream is copied once, and frames that keep bytes (pictures, objects, raw data) then copy them again. I want frames placed in exactly the same specialised classes as today, without the throwaway read and without the second copy.

Today `ChooseFrameClass` sends COM, COMM, PRIV and TXXX frames through `PlaceByKey`. That function creates a temporary frame of the plain class in this tag, calls `LoadFromStream` on it, and takes a key through `KeyOf`: the description for comments and the owner for private frames. There is no TXXX case in `KeyOf`, so a TXXX frame falls back to `GetName()`. I still need to check what that returns for a user text frame. Any exception is swallowed and the body is sought back to the start. So every keyed frame is parsed in full twice, costs an allocation, and passes through whatever bookkeeping creating a frame does. The comment in `LeaveList` even says a temporary frame is the last one to leave a list. All of this is done only to get one string.

The key sits right at the start of the frame data, so I can read it without building a frame at all. A comment has an encoding byte, three language bytes, then the encoded description. A user text frame has an encoding byte, then the description. A private frame starts with an ASCII owner ending in a terminator. I will write small readers for those three layouts and hand them to frame-header peek helpers for v2.2 and v2.3+. Those helpers belong next to the frame code, because the frame size decoding is there, including the v2.4 syncsafe case keyed on the owner's major version. This is also why the helpers need something like a `TmoxID3Owner` rather than a full `TmoxID3`. `PlaceByKey` then only takes the key as a `u16string_view` and asks the lookup. Loading a plain frame and special-casing it afterward is the obvious route in the current code, but it is exactly the cost I want to remove.

The key readers must match how the plain classes read these fields, or placement changes. The encoding byte has to be readable and at most `kEncodingUTF8`. For comments the three language bytes must also be there. If any of that fails, the reader reports failure instead of throwing. What the peek helper passes on for a failed or truncated frame, and whether that matches the old empty key after a swallowed exception, still needs a look. The peek should be given exactly the frame's bytes, so a description without a terminator stops at the frame's end and does not run into the next frame.

For the copying, the tag body is now kept in shared memory. If the source stream is in memory, I take its `Keeper()`. Otherwise the body is read into a shared buffer, which becomes the keeper of the body stream. That way frames that keep bytes can hold a reference instead of copying. `WithBody` must pass the keeper along, and `TmoxMemoryStream` needs a constructor that takes one. I will also reserve children up front, at `min(size/16, 64) + 4`, and give each list a small initial capacity. `LeaveList`'s comment should drop the note about temporary frames, since there are none any more.

The registry side changes too. Lookups should hash and compare an upper-cased view or raw ASCII bytes directly, without building a key string each time. I also need to confirm that the upper-casing used for indexing matches what `FindByKey` did before with `UpperCase`.

Tests should cover placement of COM, COMM, PRIV and TXXX frames into their specialised classes for each encoding, and check it matches the old results. They should include an out-of-range encoding byte, a frame too short for its language bytes, a description without a terminator, and a v2.4 tag with syncsafe frame sizes. They should also read a tag from a non-memory stream, drop the stream, and confirm that picture or object bytes are still intact.